When the folder tree opens a folder, it reads one level ahead into each child. For a child that is another mount which has stopped answering, that look-ahead waits out the full drive timeout, and the mount's attributes are looked up the same way. The window stalls just to draw an expand mark. A look-ahead should only take a quick glance. The full wait should come only when the user actually goes into that mount.

Right now DriveModel::ProbeDrives asks the prober for every key with m_env.readyTimeout and nothing else. Every caller therefore gets the command's full wait, even when the answer is only cosmetic. That includes the mount-attribute lookup in MountAnswers and the read-ahead in TreeEnum. The prober already takes a patience in ask, so I'll pass it through. ProbeDrives gets a patience parameter that defaults to Command, which keeps existing callers unchanged. MountAnswers and the read-ahead of mount points ask with Glance.

FolderTree::MayLookInto has to call ProbeDrives with the patience instead of IsDriveReady. It must still treat an empty drive as readable and a nullopt answer as not ready. The tree's root is excluded from the glance because the user is going into it. Tests should pin down two things. A glance leaves the mount unmarked as silent and makes only one probe call. Going into the mount afterwards still waits for the real answer.